Plot2DComp::RenderPicture carries its own copy of the metafile recording routine. It resizes, opens a recording on the paint port, draws, restores the face and closes the recording. Other plot components need the same recording, and duplicated copies can drift apart. Plot2DComp should record its picture the same way shared plot code does, with the same results as today.

Right now Plot2DComp::RenderPicture calls EnsurePrimitives and then does everything else inline. It calls UpdateSize and casts gDrawPort to PaintPort. If that port is null or already recording, it returns nullopt. Otherwise it begins a metafile sized m_width by m_height and guards it with a small RAII struct so EndMetafile still runs if drawing throws. It saves the face, calls DrawPicture at the origin, restores the face and returns EndMetafile. None of that is specific to 2D except the primitives step. DrawPicture is already a virtual on PlotComp, and m_width/m_height and UpdateSize belong to the base as well.

So I'm moving the body into a protected PlotComp::RecordPicture in the base, which now includes PaintPort.h. Plot2DComp keeps EnsurePrimitives and just returns RecordPicture(). I'm not making RenderPicture itself a base method because each subclass prepares its primitives differently first. Behaviour should stay identical. A test should check that a non-PaintPort port or an already-recording port yields nullopt. It should also check that the face is restored and that an exception during drawing still ends the metafile.